Formatting plain decimal numbers with no padding and no hex is slow. Axis labels format many numbers every frame, and each one pays for building a format string and having it parsed. The output must stay the same as printf's %d and %u for signed and unsigned values.

Today FormatPadded turns a negative width into left-justification, then builds a small printf format in a char buffer. It picks "X", "d" or "u" as the conversion and hands that format off to be parsed for every single number. When width is 0 and hex is false, all that work only produces plain decimal text. Axis labels hit exactly that case many times a frame, so the format building and parsing is overhead we don't need.

I'll add an early return for width == 0 && !hex that uses std::to_chars into a 16-byte stack buffer. For isSigned I'll cast bits to std::int32_t; otherwise I'll pass the uint32 directly. I'll build the CTVRString from the pointer and length. Sixteen bytes covers "-2147483648" and 4294967295, so to_chars can't fail. Tests should compare this path against the existing output for 0, INT32_MIN, -1 signed, and UINT32_MAX unsigned. I also need to check that <charconv> is included.